The shared test archive contents include a password-protected entry. Encryption headers are random, so two builds of that archive never match byte for byte. Any test that compares a converted archive against a freshly built one has to cut the list down, as the old-header read-back test does now, and other tests are probably exposed to the same problem. I want the shared archive to be deterministic so such comparisons can use the full list. Encryption still needs coverage: the test that hands the produced executable to external zip tools should still include an encrypted entry those tools check with the password.

Right now `kItems` holds three entries, and the third, "dir/third.txt", is built with the password "secret". `testzip::build` writes random encryption header bytes for that entry, so its output differs on every call. `OlderHeaderIsReadBack` works around this. It slices `kItems` down to the first two entries, builds the body with the `shift` offset, and compares the result of `ConvertToZip` with a second build of that same slice. The comment there says why. The workaround is fragile: every new test that checks archive bytes has to remember to do the same.

I'll make the third shared entry plain, keeping its name and giving it the content "third entry". Then `OlderHeaderIsReadBack` can build from `kItems` whole, both for the input body and for the expected output, and the slice and its comment go away. Encryption coverage then moves to the one place that really needs it, `PeerToolsAcceptTheProducedExe`. There the peer tools check the extracted data with the password, so the random header makes no difference. In that test I'll copy `kItems`, append an encrypted "dir/fourth.txt" with password "secret", and write that archive as the input before `ConvertToExe`. I'm reusing the file name "data.zip", which is probably what the fixture already writes, and that still needs a look. The write has to come after the stub and icon setup and before the conversion. I could instead keep the encrypted entry shared and make each byte-comparing test filter it out, but that keeps the trap in place for every later test.

The tests should then show two things. `OlderHeaderIsReadBack` should get back exactly the bytes of the full, unshifted `kItems` archive, along with the old caption, the options and the untouched message. The peer tools should accept the executable and decrypt the fourth entry with the password.